When a script only touches a few CSV or TSV columns, every other column is still turned into a value and written back out, which wastes time on wide files. Columns the script never names should pass through as read, but fields that are not valid UTF-8 must still be refused.

Today the only UTF-8 check this file offers is decodeUtf8. It resizes its u16string output to the input length and decodes the bytes strictly. The reader is about to leave unnamed columns as raw input, but it must keep refusing non-UTF-8 fields the same way. Decoding every skipped field into a scratch string only to validate it would give back much of the saving. Most fields are plain ASCII, and ASCII is valid UTF-8. So I want a cheap isAscii pre-check, and I fall back to decodeUtf8 only when a byte has its high bit set. Writing a second, validate-only UTF-8 routine would duplicate the strict rules (overlong forms, surrogates, values above U+10FFFF) for the rare case, so I reuse the decoder instead.

The check reads 8 bytes at a time through memcpy, which avoids unaligned access. It ORs all the words together and handles the leftover bytes one at a time as unsigned char. At the end it tests the high bit of every byte lane once. The function cannot fail, so it is noexcept, and its declaration goes in the header next to decodeUtf8. Tests should cover a long ASCII string, a non-ASCII byte inside the whole-word part, a high byte in the short tail, and the empty string, which should count as ASCII.